On 32-bit builds, the archive tool cannot open an archive larger than the process can map, even though the updater can read it. Such a file should still open and be checked for overlapping entries by reading through the file, slower but giving the same results.

Today TArchiveInMemory maps a regular file with TMappedFileStream, or loads a pipe or device into a TMemoryStream. It keeps a raw bytes_ pointer and a size_ for FindOverlaps, which decodes local headers directly from memory. On a 32-bit process a multi-gigabyte download either fails to map, or, worse, has its length cut to size_t, so only the front of the file gets mapped. I'll make TMappedFileStream raise EFOpenError (EFBIG) when st_size exceeds size_t's maximum. The constructor then catches EFOpenError and falls back to a TFileStream opened with fmOpenReadShared. It rethrows when stat found something that is not a regular file, so a folder fails as before. When stat itself failed, the file stream decides.

A fallback file stream has no Memory(), so bytes_ and size_ have to go. FindOverlaps changes to take a TStream, seek to each header, ReadBuffer it, and let EReadError propagate. Overlaps saves and restores the stream position, since the archiver relies on it. Tests should cover overlap verdicts on a file stream, the oversized-mapping error, and a folder still raising.